The wire-level tests for server-backed tables leave three error paths uncovered. One is an index file whose order carries no tag name. Another is a blob the server reports storing shorter than it was sent. The third is a detail table whose master moves to a key range that the server refuses. Each should raise the table's own message and leave the dataset in a sane state.

At the same time, several test files each keep their own copy of the same "catch and return the message" helper and the same connect-and-log-in sequence. These should be shared, so new tests don't add more copies.

This wire test file has a local MessageOf that runs a callable, catches Exception and returns its Message(), or "(nothing raised)". WireTest's Run also contains an inline block that starts the scripted server and sets port, timeout 5000, user PORTAL and password qz7rmw. It then activates the connection and asserts LoggedIn. The env tests carry the same block as a Connect helper, and the local and server table tests each have their own MessageOf. The variant and params tests use lambdas that catch narrower types. Adding more scenarios here would mean yet another copy, so I'll use the shared helpers: MessageOf from the error-text support header and StartAndLogIn from the table fixture. I'll also drop the local definitions.

Putting StartAndLogIn in the table fixture rather than keeping it as a WireTest method is deliberate. The new detail test has to derive from TableTest, not WireTest, because it needs MakeTable and LocalTable to build a local CUST.DBF master. A free function can be called from both fixtures. It contains ASSERT_TRUE, so it has to return void. A failed login then only returns from the helper, not from the test body. That is acceptable because the script mismatch will surface in Finish anyway.

I'm also renaming TField4 to TScriptField. The old name is unclear and doesn't describe a field of a scripted table.

The three tests follow. For the missing tag, the script opens LOG.DBF and then answers the index-definition exchange. That exchange includes a file lookup for X.MXI, one order, tag expression EVENT and an empty tag name from 0518. SetExtraIndexes({"X.MXI"}) should then raise "Invalid Index File or Tag", and the table should still close cleanly.

For the short blob, I use a two-field table where PIC is a 'B' field of width 10. The script edits, sends 0498 with PIC, length Hex8(3) and "xyz", then has 0624 reply Hex8(2). Post must raise "Blob Write Error" and leave State() at dsEdit. Cancel then re-reads through a traverse and a 0510. The exact order of 0493 refreshes in the script has to match the client, and Finish pins that down.

For the refused range, the master CUST has rows C1 and C2. The detail ORDERS on index BYID scopes to "C1 " (padded to field width 3), fetches I1, and then the scope request for "C2 " gets "N". master->Next() must surface "Scope Set failed". The ScopeRequest encoding is two 4-hex lengths followed by two 255-padded keys, which I still need to confirm against the client's encoder.

Each test ends with Finish() or server.Finish() equal to "", which checks that no extra or missing traffic happened. The detail test deactivates the connection itself, because it owns a separate TMarvekConnection rather than the fixture's connection.